The nozzle block/unblock dialog freezes the whole application while it reads the nozzle list and while it sends the block and unblock commands to the concentrator. When sending, one refused command ends the batch with a single generic error, and the user cannot tell which nozzles were and were not changed. I want the list to load and the commands to go out without blocking the interface, with the confirm button unusable while work is in progress. Every command should still be attempted, and each refusal should be named before the dialog closes. A failed load should report the error and close the dialog.

Today `TFBloqDesbBico` takes a `TContexto`, keeps a `TServicoBloqueio` built from it, and does everything on the GUI thread. `Prepara` connects to `CnTankora`, then `CarregaBicos` fills a hand-built `QTableWidget` and `MarcaBloqueados` writes a "*" into the hidden `ColMarca` column for each nozzle the service reports as blocked. `BitBtn1Click` sets a wait cursor, calls `FServico.EnviaComandos(LeGrade())` and catches any exception. It shows that one message and then accepts. So a slow database or concentrator locks the window. Probably the first refused command also stops the others from being tried, and the user only learns that something failed.

The sibling forms (`TFTirarEncerrantes`, `TFAlteraPreco`, the read-time configuration dialog) are moving to the same model. They take a `TMotor`, and an `FTrabalho` member runs a job against the motor's `TLinkor` and then calls back on the GUI side with an error string. A waiting flag lets each form disable its buttons. I follow that model here: the constructor takes `TMotor&` and `TMensagens&`, and `BitBtn1` is disabled while a job runs. The work lambdas build their own `TServicoBloqueio` from `linkor.Contexto()` inside the job instead of holding a service bound to the GUI context. Results come back through a `shared_ptr`, so the job and the completion callback share them without either one owning the form. I prefer this over keeping the synchronous calls and just pumping events. It matches the other forms and keeps database work off the GUI thread.

Loading now clears the grid first, runs `CarregaBicos` and `MarcaBloqueados` together in the job, and fills the grid in the callback. If the error string is non-empty the dialog shows it and calls `reject()`, so the caller sees a failed `Executa`. For sending, `EnviaComandos` needs to return the refused commands as a `QStringList` rather than throw on the first one. The callback shows any general error, then one information message per refusal, then accepts. That keeps the old rule that the button always ends the dialog. The service side has to change to match, and that still needs a look.

The "*" in a hidden column is duplicated across forms, so I move the grid setup and the marks into a shared `TGradeBicos`. That covers headers, widths, row height, colours and no editing. The paint delegate asks `FGrade->MarcadaIndice` instead of comparing text. Both delegates now need the grid pointer, so they get an explicit constructor. The form's `Celula(coluna, linha)` keeps its argument order but calls the grid with (linha, coluna), which is easy to get wrong. `MarcaBico` becomes `AlternaMarca(LinhaAtual())`. The old check that skipped rows with an empty nozzle code probably has to live there now, and that needs checking.

The service needs to know each nozzle's state as read, not only the user's mark. So I keep the loaded list in `FLidos`, and `LeGrade` passes `FLidos.value(r - 1).Bloqueado` along with `Marcada(r)`. That field is new on `TBicoBloqueio`. An empty result now gives `Esvazia(0)` rather than the old single blank row. The grid can still be double-clicked while a send runs, but the list was already captured, so later toggles do not matter. I also need to look at what happens if the dialog is closed while a job is pending, which depends on how `FTrabalho` treats its owner.

A test should check several things. A load error shows once and rejects. The blocked nozzles come up marked. The mark toggles only on rows that have a nozzle. With two refused commands, two information messages appear before `accept()`. Each row sends the original `Bloqueado` value alongside the current mark, and the button is disabled during each job and enabled again afterwards.